The settlement editor tests reach straight into the form's generated UI struct. They include the uic header and dereference `ed->ui` to get at fields like `Nazwa`, `Paliwa`, `klodka` and `Zapisz`. That ties the tests to how the editor is laid out internally. Any change to the editor's private UI member, or to how it is built, breaks the tests even when visible behaviour is the same. The tests should drive and inspect the editor only through its widget tree, by object name, as they already do for the main window. Every assertion and saved value should stay exactly as it is.

Right now the settlement tests include "ui_SettlementEditor.h" and, inside each `whileEditing` callback, either bind `auto& e = *ed->ui` or write `ed->ui->il_rozruchow` inline. They read line edits such as `Nazwa`, `model`, `nr_rej`, `id`, `item`, the four figure fields and the four `wtan` fields. They also read `Paliwa`, the `Data` date edit, the `klodka` lock panel and the `Zapisz` button. Elsewhere in the same file the main window is already queried with `gui::child<QTreeWidget>(w.get(), "Lista_roz")` and `gui::child<QLineEdit>(w.get(), "stan_paliwa")`. So the file already uses both styles side by side.

The need is decoupling. The `ui` pointer is an implementation detail of `TF_Rozliczenie_paliwa`. As long as the tests dereference it, the editor can't make that member private or restructure its form without the tests breaking. Looking a child up by object name depends only on names that uic sets from the form. Those names are the same identifiers the tests already use, so no expected value needs to change. The calendar, competitions and referrals tests are moving the same way, which keeps the suites consistent.

I could add public accessors on the editor for each field. That would grow the production class just to serve tests and would still couple the two. `gui::child<T>(parent, name)` already exists and is used in this file, so I reuse it. It also names the expected widget type, so a retyped widget gets caught at the lookup rather than silently. The types must match: `QLineEdit` for the text fields, `QDateEdit` for `Data`, `QPushButton` for `Zapisz`, and `LockPanel` for `klodka`. `klodka` has `text()`, a palette colour and a click handler, so it is probably a custom class, and it needs to be declared in a header the test already pulls in. I should check that. I also add an include of `<QWidget>`, and I drop the uic include.

There are a few edge cases. For two widgets used several times in a block, I hoist them into locals: `klodka` in the untouched-figures test and `Paliwa` in the prices test. This avoids repeated lookups and reads better. It is safe because the widget lives as long as the editor does. The other fields are looked up inline each time. In `hostileFiguresRefused`, the field is already found by name, and only the focus target `Zapisz` still goes through `ui`, so that one moves too. `typeAndLeave` takes a field and a focus target. Both are `QWidget*`-compatible, so passing the looked-up pointers needs no signature change. I should check how `gui::child` reports a missing name. If it only returns null, a bad name would crash rather than fail cleanly. I'll confirm its behaviour before relying on it everywhere.

Besides this file, the sibling test files are getting the same treatment. Once no test includes `ui_SettlementEditor.h` anymore, the editor's `ui` member could later become private. That is a separate step and I'm not doing it here.

The tests themselves must pin down the same behaviour as before. That means the exact field texts shown on opening, such as "120,25" and "30,1" and "81,4". It means the lock text and its red colour after a click, and the editor closing on save. It also means the recalculated `wtan1`/`wtan4`/`Paliwa` values, a point turning into a comma on leaving, the refusal of a blank starts count, and `Zapisz` being enabled according to rights. Every QCOMPARE value stays as it was. Only the route to the widget changes, so any difference would come from a wrong lookup name or type, not from behaviour.